The drives table reloads whenever the machine's devices change, and a device that grows or shrinks should keep its row and stay chosen. Swapping a card or reattaching an image at the same node, though, must read as a different device. Today the only per-attachment token includes the size, so a resize looks like a new medium. Listed drives and volumes also carry nothing that lets a rebuilt list tell the two cases apart.

Today SysfsBlockDevice::attachment() builds a single string from the device number, the disk's diskseq (or "-"), its size and the partition's start. That string is right for deciding whether to probe again, since ProbeFailures are kept while the device "stays attached as it was", and a resize should count there. But it is wrong for naming a row across listings, where growth must not break the match. So I split it. mediumIdentity() keeps the number, the diskseq and the start, and attachment() becomes that identity plus the size, so its meaning for probing stays the same. For a whole disk, "start" is missing and gives "-", and diskseq is read from the parent folder for a partition.

Discovery then adds "Medium Identity" to both the disk and the partition dictionaries, and valueRequired needs an entry for the new key. The existing whole-dictionary tests gain values such as "8:0 - -" and "8:2 - 2048". A new test should pin that the identity is unchanged after the size grows, and that it differs once diskseq counts up.